The scene-drawing code in the landscape painter no longer matches the project's formatting rules. Its biggest offender is the scene selector: each case crams the hill settings and the foreground calls onto one very long line, so the formatter cannot lay it out sensibly and the scenes are hard to compare or edit. The painter class's plain name is also easily confused with Qt's QPainter. I want the file tidied to the house style, with each scene's settings easy to read side by side. Every background must render exactly as it does today.

Today `Draw(int scene)` paints the sky, picks a random orb position with two `Uniform` calls, draws the orb, and then switches on `scene`. Each case calls `Hills` with a layer count and three heights given as fractions of `h_`, then an optional foreground. Case 0 has no foreground. Case 3 calls `Branch` inline. Case 4 draws a pagoda and then one more low hill in front of it. Case 8 draws water and a second, smaller orb mirrored from the first. The `default` branch covers the sea-of-clouds scene. Several cases run past any sensible line width, and the `LightOf` initialisers are packed into hand-aligned columns that the formatter would reflow anyway.

The scenes differ only in four numbers and one foreground action, so I plan to make that explicit. Each entry in a static constexpr table of `kSceneCount` rows holds layers, top, bottom, roughness and a member-function pointer to the foreground. `Draw` then becomes sky, orb, `Hills` from the row, and a call through the pointer. For the cases that had inline or compound foregrounds, I'll add small named members: an empty one for scene 0, and ones for the plum branch, the pagoda with its front hill, and the lake with its reflected orb. The reflection needs the orb position, which was a local in `Draw`, so it becomes a member `orb_` that is set before any foreground runs. I considered keeping the switch and only wrapping its lines. That would satisfy the formatter, but it keeps eleven copies of the same `Hills(..., h_ * ...)` shape, which is harder to compare than one row per scene. A lambda table would not work in constexpr with access to `this`, while member pointers do.

I'll also rename the class to `ScenePainter`, so it no longer reads like `QPainter` or its own member `p_`. The only use outside the class is probably in `Landscape`, which needs updating. The remaining hunks in this file, and the similar ones across the other art and test sources, are pure reformatting: brace-list layout, argument wrapping, and include grouping.

The behaviour has to stay byte-identical. The random engine's draw order is the same: the orb's two draws come after `Sky()` and before `Hills`, then the foreground draws. The orb expression itself is unchanged, so even its argument evaluation order is the same as before. Scene 4 still draws its front hill after the pagoda, and scene 8 still draws the water before the reflected orb.

One edge case changes meaning. The old `default` sent any scene index outside 0 to 9 to the clouds scene, but `scenes[scene]` has no such fallback, so an out-of-range index becomes undefined. I need to check that `kSceneCount` is 11 and that every caller passes a value in range. `SceneSheet` loops over 11 levels through `LevelBackground`, but I still need to look at how level maps to scene. If any caller could exceed the range, I'd add an assertion.

For testing, the art tests already check picture sizes and the packs. What should pin this down is that every scene under every `SceneLight` renders the same pixels as it did before the restructuring. A golden hash per scene and light, or a comparison against images saved beforehand, would catch any slip in a table value, a mis-ordered foreground call or a shifted random draw.